The card list's rows talk to their host list through a hand-rolled delegate interface held by a weak reference, and the list and memo panel do the same toward the main panel. This duplicates what Qt already provides, needs extra headers and a weak-pointer wrapper, and makes wiring rows awkward. Row interactions should be reported through Qt's ordinary signal mechanism instead, with the same behavior for select, edit, menu, pin and delete.

Right now CardRowView keeps a WeakDelegate<CardRowViewDelegate> set via setDelegate, and mouseDown, rightMouseDown, pinTapped and deleteTapped each fetch the delegate and bail out if it is gone. CardListViewController inherits CardRowViewDelegate and overrides five cardRowDid… methods. The weak-reference guard exists only because the row could outlive its listener. Qt connections already handle that: a connection with a context object is dropped when either end dies. So I turn the five callbacks into signals on CardRowView carrying the card's QUuid, and drop the delegate member, setDelegate and both includes.

Behavior must hold. A single click still selects, a double click still requests edit, and a third click still does nothing. An unconnected row emitting into nothing matches the old "no delegate, return" path. On the list side, reloadCards calls a connectRow helper instead of setDelegate. Pin, delete and select go straight to the store, while edit and menu look the card up first, so a stale id stays a no-op. The list's own delegate becomes a cardListDidRequestEdit signal, and MemoPanelViewController gets the same treatment, so the main panel's wiring needs updating. A test should check that each row action reaches the store or fires the edit signal with the right card.